Text fields ignore the anti-aliasing, grid-fit, thickness and sharpness settings their definition carries. A field built from a definition should start out reporting those settings, so that scripts reading antiAliasType, gridFitType, thickness and sharpness see what the movie specified instead of blanks or fixed values.

The EditTextState constructor copies outlines, variable name and auto-size from the swf::EditTextDef, but it never looks at useFlashType, gridFit, thickness or sharpness. I am adding antiAliasType, gridFitType, thickness and sharpness members to the state with defaults of "normal", "pixel", 0 and 0, and the script accessors will read those members, so the constructor has to seed them. antiAliasType is "advanced" when useFlashType is 1 and "normal" otherwise. gridFit values 1 and 2 index into a none/pixel/subpixel table. 0 is the awkward case. Fields without CSMTextSettings should read "pixel", but the definition keeps no record of whether the tag was present, so gridFit 0 by itself can't be trusted. I'm treating it as "none" only when useFlashType is 1. That means a normal field whose settings turn fitting off will still read "pixel", and I accept that.

Any other gridFit value, such as 7, is not a mode and falls back to "pixel". Indexing the table without that bound check would read past its end. Thickness and sharpness are copied as given. The test should build a plain definition and expect "normal" and "pixel". Then it should set useFlashType 1 and gridFit 2 and expect "advanced" and "subpixel", with thickness and sharpness passed through unchanged. gridFit 0 with advanced smoothing should give "none", and gridFit 7 should give "pixel".